Answers to a slow file read or to finishing a large partial write are held back while the window is busy. The result is posted to the window's thread at idle priority, so steady painting or event traffic can keep it waiting for a long time. Each answer should reach the page as soon as the window's thread is free.

In finish_partial_write and read_text_file, the disk work runs on a std::thread of its own, and the result comes back through g_idle_add. That call queues the callback at G_PRIORITY_DEFAULT_IDLE, so GLib only dispatches it when nothing of higher priority is pending. Repainting and ordinary input and IPC sources rank above it. While the web view keeps drawing, for example during a progress animation driven by the very export we are finishing, the answer can sit in the queue. The promise on the page then resolves late, which undoes the point of moving the commit off the window's thread.

I am adding one helper, on_window_thread. It calls g_idle_add_full at G_PRIORITY_DEFAULT with a null destroy notify, and both call sites go through it so they cannot drift apart. The null notify is fine because each callback takes ownership of its heap-allocated Finished or Read through a unique_ptr. I keep an idle source rather than g_main_context_invoke so the callback is always deferred, never run inline. Other g_idle_add calls in the project probably deserve the same look. A test should show that the answer to a read arrives while the window is repainting continuously.